The host simulator's user listing is tested only for the group indicator and says nothing about special authorities. The policy editors build their proxy choices from those authorities. So the simulator's answer needs a test: QSECOFR carries "*ALLOBJ *SECADM *JOBCTL" and every other profile carries none.

Today listUsers in tst_HostSimulator checks that the second field is GRPIND. For each record it checks that the column is "Y" when the trimmed name ends in GRP and "N" otherwise. Nothing looks at special authorities. The security editors now offer proxy users based on what the host accepts, and the security tools tests give BOSS extra authorities through setSpecialAuthorities. That makes the simulator's SPCAUT column something the editors depend on, so its default contents must be fixed by a test.

I am extending the existing listUsers test rather than writing a new one, because it already iterates over subsets and records. The OneWorld subsets probably return a different field layout, so for any subset starting with "*ONEWORLD" I return after the group check. For the other subsets, field 3 must be SPCAUT. QSECOFR must show exactly "*ALLOBJ *SECADM *JOBCTL" after trimming, and every other profile must show empty. That includes fixture users such as ALICE, unless a test adds authorities to them.